Municipality overlays never appear on the map. The overlay painter always returns failure, even when a municipality layer exists and the municipality number is valid, because the kit's picture drawing was not yet usable from this build. That drawing support is now available. The overlay for a given municipality should be loaded from its picture file, tinted with the requested colour, and drawn onto the municipality layer. The painter should report success only when the draw actually happens.

PaintMunicipalityOverlay returns -1 on every path right now. It bails out early under the TK_HEADLESS environment check or when municipalityLayer is not positive. It rejects municipality numbers outside 1 through kMunicipalityCapacity - 1. After that it still returns -1, because picture drawing was out of reach. The kit's drawing and picture headers are now usable, so I can do the real work. I move the bounds check first. A layer of zero or less still means nothing to draw, which is probably the journey case for the every-line goal. I cache each loaded picture in municipalityOverlays so the file is loaded only once. The path is built with snprintf into a 32-byte buffer, using a three-digit index. That fits for any index below the capacity check, assuming the capacity stays under 1000; this still needs a look. If the load returns zero or less, I leave the cache at that value and the next call tries again.

For tinting, I split tint into red, green and blue bytes and pass them to KitSetDrawBrightness. Afterwards I reset brightness to 255,255,255 and point the draw target back at KitBackBuffer. That way a failed draw does not leave odd state behind. If setting the target fails, I return before changing any brightness. I am dropping the headless environment check here; whether headless runs are now kept off this path elsewhere still needs checking. DrawPartsCutout and the font drawing stay as stubs, and their comment should now say they wait on the asset layer. Tests should cover these cases:
- out-of-range indices return -1
- no layer returns -1
- a load failure returns -1 and does not poison the cache
- the tint bytes are split correctly
- brightness and target are always restored after a draw